When the game is started with no display available (no DISPLAY or WAYLAND_DISPLAY, say over SSH or from a service), SDL quietly picks a video driver that shows nothing. The game then runs unseen until someone kills it. When startup does fail, KitInit returns -1 without saying why. The game should refuse to start in the no-display case unless the player has explicitly asked for such a driver through SDL_VIDEODRIVER. Every failed start should print one line to stderr giving the reason, so users can see what went wrong.

Today KitInit sets some hints, calls SDL_Init for video, events and game controllers, and then creates the window and checks its surface. Any failure returns -1 and prints nothing. After SDL_Quit, SDL_GetError may not even hold the cause any more. The no-display case is not a failure at all: SDL_Init succeeds because SDL falls back to a windowless driver, and the game carries on drawing into nothing.

After SDL_Init I can ask SDL_GetCurrentVideoDriver which driver was chosen. If it is one of "offscreen", "dummy" or "evdev" and nobody asked for it, I treat it as no display. To tell "asked" from "fallen back to", I read SDL_GetHint(SDL_HINT_VIDEODRIVER). A non-empty value means the player, or a test harness, named the driver on purpose, and it must be allowed. Probably the backend tests under the dummy driver depend on this, because they pick their drivers that way, so the exemption is essential. Blocking the fallback drivers outright, or refusing based on DISPLAY alone, would break those tests and anyone using the drivers deliberately. When I refuse, I call SDL_Quit first so nothing is left initialised. The message names DISPLAY and WAYLAND_DISPLAY, since those are what the user should check.

For the messages, a small helper prints a single "Cannot open the game's window: …" line to stderr and returns -1, so every exit reads the same. The SDL_Init failure passes SDL_GetError directly. On the window-creation path, SDL_Quit runs before returning, and it may overwrite the error text. So I copy SDL_GetError into a std::string first, which needs <string>; <cstdio> is needed for fprintf.

A test should pin down two things. With SDL_VIDEODRIVER set to dummy, KitInit still succeeds, which the existing dummy-driver suite probably covers already. Forcing the unasked fallback is hard to do in-process, so that path may need a manual check with DISPLAY unset. Whether other callers of KitInit already print their own message, and would now print twice, still needs a look.